The client tests launch the real client with a temp dir for runtime files and journal. They do not say where the client's home data goes, so a run can read from or write into the developer's real home directory. Every test that starts the client should keep its home inside its own temp folder. That keeps runs isolated and repeatable.

The device-check test builds a shell command. It cds into a TempDir and sets MARVENLOT_RUNTIME_DIR, VIDEO, AUDIO, HEADLESS, DEVICE_CAPS_RESULT and WEB_HOST before running marvenlot offline. Nothing sets MARVENLOT_HOME, so the client probably falls back to the user's real home. The shell-crash test, the fixture that builds the env list, and AppHarness all have the same gap. I plan to set MARVENLOT_HOME in each of them.

Here the command already cds into the temp dir, so MARVENLOT_HOME=. is enough. I can only rely on it being relative if the client resolves the path against its working directory, and I should check that. The other tests pass folder paths explicitly. AppHarness uses setenv in-process, so it needs a matching unsetenv in the destructor to stop the value leaking into later tests. A good check is that a run leaves no home-side files outside the temp folder. I'll also move the ChildProcess include to tests/common alongside these edits.